The SSE2 Floyd–Steinberg reduction is slower than it should be. Every pixel waits on the previous pixel's error, and finding each pixel's output level is a long chain of dependent adds. That chain sets the pace for the whole band. I want the per-pixel work on that path shortened so the vectorised path runs faster. Output must stay bit-for-bit identical to the plain path. The band height is also hard-wired as four rows and two register pairs in several places. It should be a single setting, so other heights can be tried without hunting through the offsets.

In diffuseBand each pixel's value v is compared against seven midpoints, and the code builds two accumulators. One is shown, which adds the masked gain in light for every midpoint passed. The other is level, which subtracts the all-ones compare mask so that it counts the midpoints passed. Both are serial chains of seven adds. The error that comes out of this step feeds the next pixel of the same row, so this chain is the latency every next step waits on. The two chains are independent of each other, but each is seven deep.

The fix I want is to carry both quantities in one lane and sum them as a tree. If each entry in gainLanes holds the gain shifted left by 3 plus one, then the sum of the masked entries has the light gained in its upper bits and the count of midpoints passed in its low three bits. Seven midpoints give at most 7, which fits in three bits without carrying into the gain. An add tree of seven terms is three levels deep instead of seven. The error then becomes v minus the sum shifted right by 3. The level, for the madd with the 32/4/1 weights, becomes the sum masked with 7. I use a logical shift, so the top bit is not treated as a sign. The table change goes in makeTables, and the comment on midpointLanes and gainLanes has to describe the new encoding.

Range needs checking. White's light is 4095, and the gains of one channel should add up to no more than that. So the largest packed sum is 4095 shifted by 3 plus 7, which still fits a 16-bit lane. Each term is non-negative only if light is non-decreasing in the level index. I believe that holds, since a negative gain would borrow out of the level bits. Padding lanes and unused midpoints keep midpoint 32767 and gain 0. The signed compare against 32767 is never true, so they add nothing. Keeping per-lane gain as a separate table and only reordering the adds would shorten one chain but keep the second compare-mask accumulation. Packing removes that second chain entirely, so I prefer it.

While I am here, I want the band shape to come from one setting. The number of register pairs, and the rows derived from it, currently appear as literal 2s and 4s in several places. They show up in the array sizes of src, dst, a0, a1, a2, e and next. They also appear in Lag, in the carry offset in carryAt, in the final storeh of the last pair's errors, in middleEnd's test, and in the buffer sizing and loop stride in reduceFloydSteinberg. With two pairs, Lag is 2·(rows−1) = 6, the carry offset is 2·rows = 8, and the width padding is 4·rows = 16, which match today's values, so nothing moves. Building next becomes a loop: pair 0 takes the carried row, and each later pair shuffles in the previous pair's last errors.

Edge cases are the partial final band, where rows is less than the band height. There the whole sweep takes the edge path, since middleEnd is 0. Also on the edge path are the left and right ramps, where valid masks pixels outside the picture. The packing does not touch any of that, but the lag and carry offsets now derive from the constant, so they need a second look.

A test should compare the SSE2 output against diffusePlain for several image heights that are and are not multiples of the band height, including heights below one band. It should also cover narrow widths smaller than the lag, and content that hits pure white and black, which exercises the largest gain and all seven levels.